The code that lists a file's hard links, which asks the system for a file's names and parses the raw reply, lives inside the watcher. Its parser and link type sit in the journal filter's header, even though they describe a file-system format and have nothing to do with filtering. Other code that needs a file's names cannot reuse this without depending on the watch module. I want hard-link listing to be a shared part of the base filesystem layer next to the other USN and Windows helpers. It should keep the same results, limits and bounded parsing, and the watcher should use it.

Today the watcher has a local `namesOf(HANDLE)` that calls `NtQueryInformationFile` with `FileHardLinkInformation` into a 16 KiB buffer. The buffer is made of `uint64_t` so the entries stay 8-aligned. The function accepts either success or `win::kStatusBufferOverflow`. It takes `io.Information` clamped to the buffer size, or the whole buffer when that value is zero, and passes the bytes to `parseLinks`. `parseLinks`, the `Link` struct and `kMaxLinks = 64` are declared in the journal filter header. Two places consume the result: the link-folders callback, which collects each link's parent, and the path lookup, which joins a parent folder's path with the link name when the normalized final path is not under a root.

The problem is where this lives. The watch file includes `winternl.h` and `nt_status.h` only for this one query, and the filter header carries `<span>` and a parser for an NT structure. Nothing about the format is specific to filtering. I considered exporting `namesOf` from the watch module and leaving the parser where it is, but that keeps a base-level concern in the wrong layer and still couples callers to the watcher. Instead I'll move the type, the limit and the parser into the USN records area as `usn::Link`, `usn::kMaxLinks` and the parser, and move the system call next to the other Windows file helpers as `win::hardLinks(HANDLE)`. Both watcher call sites then iterate `usn::Link`, and the NT includes go away from this file.

The behaviour has to stay exactly the same. The buffer-overflow status still yields the names that fit. A zero `Information` still means reading the whole buffer. Alignment is preserved, and the list is still capped at 64. The `LinkFolders` comment in the filter header should point at `usn::kMaxLinks`, and the now-unused `<span>` and `<tuple>` includes can go. Any other user of `Link` or `parseLinks` under the old names still needs a look.

The bounded-input test belongs with the parser, so it comes out of the journal filter tests and probably moves into the base layer's tests. It should keep pinning down the same cases:
- two names parsed in full;
- the entry count ending the list;
- zero entries;
- a name running past the output;
- an offset past the output;
- an offset that does not move forward;
- a header too short to read;
- 100 entries being cut to the cap.